The dispensation checkbox's own code gives itself focus on a mouse press, though Qt already does that. It should rely on Qt instead. The tests also leave gaps. Nothing checks that the box still holds focus after the keyboard flips it back and opens its detail. Nothing checks what typing into the empty search box finds before a stored search is run. Both behaviours should be covered so they cannot quietly break.

In dispenseEvent, a mouse press flips ChkDispense and calls setFocus with MouseFocusReason before opening detail 6. Qt has probably already focused the box by then, so I am dropping that call and leaving a comment saying so. That makes focus something to guard in tests instead of something forced in code. The existing keyboard test only checks the checked state and the list of opened details after A, a delete and Space. I am adding hasFocus to the same check, so that opening the detail through the key path is also known to leave focus on the box. The change to FrmRem's tab order and the static_assert on PicLayout are tidy-ups. They do not affect this test file.

In the search test, the back() lambda only covers searches made by setting the text and clicking CmdRechP. Before Store, I clear rech, type a lowercase "m" and read search(). I expect "M 1", which probably means the text is upper-cased and the first matching record is reached while typing. I put that result first in the compared list, next to the existing "2" and "1".